Reading a string from a program file's version resource currently needs a whole run context, even though it only touches the file system. Tests, the publish tool and the fuzzer each build a throwaway context just to pass files in. The reader should take only what it uses.

Today GetVersionInfoString takes a RunContext and reaches into run.sys.fs for FileExists and OpenRead. Nothing else in the context is used. That ties the base-level VersionInfo code to RunContext, which is probably moving out of base into a run layer anyway. It also forces every caller outside a real run to build an empty RunContext and wire sys.fs: this Win32 environment test, the VersionInfo test fixture, the publish tool's CarriedVersion and the fuzzer all do it. Passing platform::IFileSystem& directly states the real dependency. The header can then include Platform.h instead of forward-declaring RunContext. Behaviour stays as it is: an empty name, a missing file or a file with no version still gives an empty string.

In this test I drop the RunContext include and the local context and pass the ReadOnlyFiles object straight in. Both assertions stay the same: ProductVersion matches VANTORELL_VERSION_TEXT and OriginalFilename is Vantorell.exe. The other callers need the same change. The Win32 main passes its fs, and UpdatePass passes *run_.sys.fs, which still needs to be non-null there. Includes that move to run/RunContext.h follow along.